When the mzXML writer cannot write its file, all it can report is that it failed. A conversion then ends with "cannot write <path>", with no hint whether the directory is missing, the disk is full or something else went wrong. The writer also pushes every line to disk as it is written, which is slow for large runs whose temporary output is discarded whole on failure anyway. I want the writer to report the system's reason for its first failure, and to offer a mode that writes in large blocks while producing byte-identical files.

Today the writer opens its output as a binary output stream and flushes each line. It keeps only a yes-or-no failure state. The existing test shows that a full disk appears only once a line is flushed: `beginDocument()` on "/dev/full" makes `failed()` true. Nothing records why it failed. The stream classes do not expose errno, so the converter can only print "cannot write" followed by the output path.

To keep a reason, I have to control the write calls myself. I will give the writer its own `std::streambuf` over a `FILE*`, opened "wb" through `u8path`, or `_wfopen` on Windows. I make that `FILE*` unbuffered, so that each block I hand over becomes a single write. The buffer holds `kBlockSize` bytes. It writes them out when it is full, when the stream is synced and at close. The errno from the first failed open, fwrite or fclose becomes the reason, rendered with `std::generic_category().message`. If errno is zero, the text falls back to "the write failed". After the first failure nothing more is written. I considered enlarging the stream's buffer with `pubsetbuf`, but what that does is implementation-defined and it still loses errno. A small owned buffer is clearer.

The default mode should probably keep its line-by-line behaviour, because the one-argument constructor still reports the full disk straight after `beginDocument()`. The new block mode only syncs at close. That means I also need an explicit `close()` that writes the partial block and closes the file, so the caller can see a late failure before the writer is destroyed. In the converter, the reduced-form path will open its temporary in block mode, call `close()`, and append `failureReason()` to its "cannot write" message. The temporary is removed whole on failure, so nothing needs to reach disk early. The converter now passes the `AtomicOutput` itself rather than its temporary path, and the standard path probably needs the same look.

There are edge cases. A single peak string can be longer than a block, so `xsputn` must loop and write full blocks in the middle of the copy. An overflow on a full block must write it first and then store the character. A failed open must leave the buffer without a put area, so every output fails cleanly. `close()` must be safe to call twice, and the destructor must still close an unclosed file.

The tests should pin these down. `failureReason()` is empty while nothing has failed. After "/dev/full" it equals the ENOSPC message. A path inside a missing directory fails at construction with the ENOENT message.

A document with 300 scans, where every fiftieth peak line is longer than three blocks, must come out byte-identical in both modes. The block-mode file must be empty right after `beginDocument()`, and its size must be a whole number of blocks before `close()`. The test calls `beginDocument()` once by hand and again inside the shared helper. So I expect the block file to equal the line file with that extra "<mzXML>\r\n" in front, and the line file must be more than four blocks long. Finally, in block mode on "/dev/full", `failed()` stays false until `close()` and then reports ENOSPC.